Reading a compressed audio file decodes it on the same thread that analyses it, so a single file keeps one core busy while others sit idle. I want decoding to run ahead on its own thread when cores are free, and to stay on demand when the user's `--jobs` setting already asks for a fixed number of busy threads. Readers must see exactly the same frames, failures, frame counts and sampled series either way. A file closed early must not leave decoding running. Damaged MP3 data should be refused with a reason that says where the damage is, not the decoder's bare "internal error".

Today a TWaveFile opened on a compressed file hands each ReadFrames or ReadFrameSums call straight to the sound-file decoder, and the caller waits while the block decodes. Analysis and decoding therefore take turns on one core. The fix is a decoder thread that fills blocks ahead of the reader. The risk is that this second path drifts from the first: a short read at a block boundary, a lost failure, a different end-of-data state or a different problem text. Any of these would change the sampled series or the refusal reason without anyone noticing.

The reader-visible behaviour must be the same in both modes, so the test should compare the modes with each other rather than against fixed expected values. I want a process-wide switch that turns read-ahead on or off. The command line sets it from `--jobs` and the number of hardware threads. A test can also flip it, record everything a reader sees in each mode, and compare the two records. In the record helper I set the mode, read, and then put read-ahead back on, so one test cannot leak its setting into the next.

The record must stress the boundaries a background decoder creates. I read in sizes of 1000, 70000, 1, 65536 and 4097 frames in turn, so reads cross whatever blocks the thread uses. Where the file has an integer sum form (FrameSumScale above zero), every other call takes sums instead of floats, so switching form between reads is covered. The record also keeps ReadFailed, EndedEarly, the problem text and frameCount, because a failure must reach the reader at the same frame in both modes. Last, it includes the sampler's text or its refusal, since the sampler now stops padding windows once frames stop short.

For cases I want a clean FLAC that has sums, a float WAV, a clean MP3, a FLAC cut in half that must fail, and a mono float WAV with a NaN at sample 70001 of 90000. That NaN probably sits past the first blocks the thread decodes, so it tests that a failure found ahead of the reader is only reported when the reader gets there. The on-demand record must not be empty, and its readFailed must match what the case expects, so the comparison cannot pass on two equally broken readers.

Closing a file before its end must stop the thread. I build a FLAC four times the usual length and open it three times: once closing without any read, then after one and after two 1000-frame reads. Each time Close must leave the file not open and must not hang or crash, even while the thread is still decoding.

Damaged MP3 data gets its own fault case. I write the stereo MP3 and overwrite 3000 bytes from byte 20000 with filler, which lands inside a frame. The decoder's own reason for this is only "internal error". The expected problem is the frame-position reason followed by a "damaged MPEG audio: byte 2…" explanation, which comes from scanning the frame headers myself. The expectation for garbage-after-header.mp3 in the sound-case table elsewhere changes with it, and that fuller message should be checked there as well.